The least-mean-score block criterion has to hand the shared block scan its own starting value and "is better" test. The scan should own one rule, least key with ties going to smaller size then smaller start, so this criterion only says how a candidate's key comes from its sum and size.

Right now chooseBlockByLeastMeanScore calls scanBlocks with std::numeric_limits<double>::max() as the initial best and a strict mean < held comparison. It also passes a meanOf lambda that divides the sum by an int size. The scan keeps a best mean and start for each size and then combines them. The helper is being reworked around a single key. It starts from infinity, keeps the first best candidate in size-then-start order itself, and hands keyOf the size as a double taken from a precomputed table. So this caller shrinks to k, the row lambda, and a keyOf of sum / j, and the <limits> include goes.

Taking j as a double leaves the quotient as it was, because sum / j already promoted the int. The sliding order of subtraction then addition, which decides near-ties, lives in the helper and does not change. A test should check that this criterion picks the same block as a naive scan by size then start that keeps the first least mean, with exact ties and near-ties included. Other callers of scanBlocks probably need the same adaptation, and I still need to check them.